Several pool-engine source files each carry their own private copy of the same small helpers. These include the check for whether a ball is travelling, the planar squared distance, the on-table test, 2D subtraction and dot products, and a local "one" constant for 16.16 values. The copies can drift apart, and they get in the way of moving shared helpers into common headers, because a local copy can clash with or shadow the shared one. Each helper should be defined once and shared where it belongs. Ball-event prediction and AI results must stay bit-for-bit the same.

In this file, `Travelling` sits in the anonymous namespace and tests `state & kBallTravelling`. At least one other file has the same definition. I want it defined once, inline, next to the ball-state constants. Once that version exists in `ks`, this file's local copy has the same name and signature. Unqualified calls would then be ambiguous, or at best misleading, so the local copy has to go. The shared version uses the same mask and comparison, so every call site keeps its meaning. The same reasoning applies to `DistanceSq` and the other duplicated helpers in the sibling files, but those are separate edits.

The local `Dot30` needs more care. It does not compute a plain dot product. It sums two `SMul64` products with `WrapAdd64`, so the sum wraps instead of saturating or widening, and then it rounds with a 30-bit shift. Both the jaw-approach test and the `u`/`w` coefficients of the jaw quartic in `PredictBallEvents` depend on exactly that behaviour. I could keep the generic name and hope nothing shared ever takes it, or I could fold it into a shared dot helper. The second option risks changing rounding or overflow behaviour without anyone noticing. So I will rename it to `WrapDot30` and update both call sites. The name then says it wraps, and it stays out of the way of any common `Dot*` helper that a header may gain. I still need to check whether such a helper already exists and how it differs.

Nothing numeric should change. Tests should check that predicted event times and codes for shots involving jaws, cushions and ball contacts match the values from before the change. They should include near-overflow directions, where the wrapping sum matters. The build should also show no ambiguity between the shared `Travelling` or `DistanceSq` and any local definitions left elsewhere.